When the record book cannot be read, the error dialog names neither the file nor the cause. When a save fails, the dialog does not always say which file failed or why. CSV exports build their failure text their own way. Every read or write failure should name the file and give the reason, worded the same everywhere, so users can act on it.

The record book maps a LogFileError to a reason inside RecordBook::failureOf. That switch covers ReadOnly, NoCodec and Encode (with the row), and falls back to the error's detail or kUnknownReason. Only the save path uses this reason. LoadLogData shows kReadFailedMessage on its own. The save-failure branches in writeWithChoices put only the headline into a plain message, plus the recovery path when there is one. CSV saves have a separate writeFailedText helper. I want one reason mapping, logFileErrorReason, in a shared record-book header, and one set of failure texts in a shell header. Then failureOf, loading and CSV can all say the same thing.

The "not written: file / reason" template and the unknown-reason fallback move out of these journal texts into the shared place, and this header keeps the remaining reasons. I also need a reason for a file that turns out not to be a change journal, so the journal reader can explain that case too. The save dialogs switch to messageWithDetail, which puts the file and reason in the detail and keeps the headline short. The callers of writeFailedText still need a look so they can move to the shared text.

Tests should check each error kind's reason, including the Encode row number and the empty-detail fallback. They should also check that the load and save dialogs get the native-separator path and the reason as detail.